Saving a project writes its result files and the project file one after another, and each one replaces the previous file as soon as it is written. If the save fails part-way, for example because the disk fills up, the folder ends up with some new files and some old ones that no longer match. Either every file of a save should replace its predecessor, or none should.

Today a CAtomicFile writes to a temporary file, and Commit flushes it, fsyncs it, closes it and renames it over the target in one step. That protects each file on its own, but SaveProject and the result savers commit one file at a time. A later failure therefore leaves the earlier targets already replaced. I'll split Commit into Finish, which flushes and closes and removes the temporary file if the data didn't fully reach disk, and Rename, which swaps the file into place. Commit stays as Finish then Rename, so existing callers behave as before. On top of that I'll add a set that writes each file and finishes it immediately, so a full disk shows up at write time. Nothing is renamed until the whole set is complete.

Rename can still fail part-way through the set. The likeliest cause is a folder sitting where a target should be, so Commit checks all the targets for that first and bails out before renaming anything. Files dropped from the set must have their temporaries removed. That probably happens through CAtomicFile's destructor, which I still need to check. SaveResults and SaveCombinationResults have to accept the set, and the project file is serialized and written through it last. Tests should cover three things. A write failure must leave all the old files intact. A directory in a target's place must block every rename. No temporary files may remain afterwards.